When a file is dropped on the main form, its load command is built by pasting "load " in front of the raw path. Other editor actions build their command lines in the same ad-hoc way. Command text should come from one shared place, so recorded history stays consistent and replayable.

FormDropFiles runs RunCommand(Doc, "load " + name.toStdString(), false) for each dropped path that is a regular file and passes AcceptablePicturePath. The path goes into the line without any handling. A path that contains spaces or other characters the command parser treats specially could therefore record a history line that does not read back as the same load. The same hand-assembly happens elsewhere: text and move lines in CommitTypedText, snprintf for create, and string concatenation for select, size, rot and move in the mouse handlers.

I'm putting these formatters into CommandWriter.h and having every call site use them: LoadLine here, and TextLine, MoveLine, CreateLine, SelectLine, SizeLine and RotLine elsewhere. That way quoting and number formatting are decided in one place, not at each call. Arrange should take a line-building function instead of a verb string. The old Describe.h and Tokens.h includes probably become unnecessary. A test should round-trip a dropped path containing spaces through LoadLine and the parser, and check that the other generated lines match what the old code produced.